Several control tests repeat the same six-line round trip by hand: load saved bytes into a fresh control, save it back, and check the bytes match. Each test should be able to do this in one step, with stream errors reported, so the round-trip check is written once.

Right now the DyDigit and DyMeter tests each build a new control with MakeComObject, wrap the saved bytes in a MemoryStream, assert Load returns S_OK with LastStreamError as the message, save into a second stream and compare its bytes to the input. The shared fixture, HostedControlTest, already has Control as its class and a Load helper, so the natural place for this is a fixture method that returns the loaded copy. Callers can then go on to check things like PrevValue or TitleLabel on it.

Inside a helper that returns a value I can't use ASSERT_EQ, so I use EXPECT_EQ and return nullptr when Load fails. Callers must ASSERT_TRUE on the result before they touch it. I also attach LastStreamError to the Save check, which the old inline code didn't do. The byte comparison is labelled so a mismatch reads clearly. Other tests that repeat this pattern probably want converting too, and that still needs a look.